The text-reader fuzz harnesses each hand-roll their own result checks. Only the file-based harnesses check the shared reader promise: success holds exactly the samples claimed, and failure leaves no arrays and no count behind. The text readers should be held to that same promise, checked one way everywhere.

Today the shared text harness aborts on any nonzero status from parseTextIq. It also aborts on a sampleCount above length + 1, or a heldCount that differs from sampleCount. The promise check I want, checkReaderPromise, lives in the fuzz-files header next to the temp-file helpers. A text harness that only includes textformats.h cannot use it without pulling in that file machinery. So I'll move checkReaderPromise into a header of its own, readerpromise.h, and have the fuzz-files header include it. That header keeps a small checkReaderOn helper, so the file harnesses (Loomwave, MAT) can stop building their own IqBuffer.

In this harness I'll call checkReaderPromise(record, status). It covers heldCount == sampleCount and a nonnegative count on success, and null arrays with a zero count on failure. I'll keep the explicit abort on status != 0, because any input should parse as text here, and I'll keep the length + 1 bound, which the shared check does not know about. The DAB symbol harness gets the same treatment, with its rule that failure may only be -1. On the reader side, parseTextIq should then clear up through failRead, so every reader leaves the same state behind when it fails. The fuzz harnesses then check this through checkReaderPromise.